If a FIFO sits where the dictionary file (for example english.dic) is expected, a word lookup blocks forever, waiting for a writer that never comes. A FIFO is not a dictionary. The lookup should report the file as missing right away, so the program never hangs.

LookupWord normalises the word and then asks OpenDictionary for the stem. If a file comes back, it reads it; otherwise it reports kNoFile. The hang probably comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so anything in OpenDictionary that does a plain open on the path never returns. The fix probably belongs where the dictionary is opened. It should refuse anything that is not a regular file, and it should do so in a way that cannot block, for instance with a non-blocking open followed by a type check on the descriptor. That way LookupWord keeps its existing kNoFile path and needs no new status. The settings reader appears to get the same treatment, so the two should behave the same way.

The test in this file makes a temporary directory, changes into it, and creates a FIFO named english.dic with mkfifo, which needs sys/stat.h. It then runs a lookup of "house" under test::FinishesInTime with a 5-second limit. It expects kNoFile, so the test pins down both that the call returns and which status it returns.